The benchmark times the property-list read and the bare expat pass as separate benchmarks. The figure I care about is how many times slower the read is than expat alone, and dividing two results from different runs on a shared machine gives a noisy ratio, because each run meets a different load. I want the benchmark to report that ratio directly from measurements taken under the same conditions. It should report the ratio with and without the release of the tree, for documents of 1 MiB and 10 MiB. Then a regression against the expat floor shows up as a trustworthy number.

Today the file has BM_Read and BM_ReadAndRelease, which time CFPropertyListCreateFromXMLData with and without releasing the tree. It has BM_BareExpat, which feeds expat with empty callbacks in 128 KiB pieces, and BM_BareExpatWhole, which passes SIZE_MAX so expat gets the whole document at once. Each runs over the Sizes list on its own. Google Benchmark runs them one after another, so the read's time and expat's time come from different moments. On a loaded or shared machine, the quotient of the two rows moves around more than the thing I want to watch.

I will add one benchmark that does both jobs inside the same iteration. Each iteration runs the read-and-release and a whole-document expat pass back to back. The order flips every round via (turn + round) % 2, so neither side always goes first with the warmer caches. I time with CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time, so time the thread spends descheduled doesn't count against either side. That needs <time.h>. The release is timed separately inside the read turn. That gives two counters: readAndReleaseOverExpat is the total read time over expat's total, and readOverExpat subtracts the accumulated release time first. I compare against the whole-document expat pass because, as the header says, that is the variant where expat copies all the bytes into its own buffer. The header comment also needs to mention the new benchmark.

Another approach would be to post-process the existing rows or to use the framework's manual timing on one side. Neither puts both measurements under the same load, and the framework reports one time per benchmark, not two. So custom counters filled at the end are the natural fit. I still call Describe(state, text) like the others, so the size counters stay consistent.

Edge cases need care. If the read returns null or XML_Parse fails, I call SkipWithError, release the CFData built by DataOf, and return early. The data must not leak on that path, and the normal path also releases it. If no expat time accumulates, both ratios are set to 0 rather than divided by zero. The expat pass builds and frees its parser each time, including XML_ParserFree, so the parser's setup and teardown is part of the floor just as it is in BareExpat. I register the benchmark only for 1 MiB and 10 MiB and report in milliseconds. At the 10 KiB and 100 KiB sizes, thread-clock granularity and call overhead would dominate the ratio.

A check on the output should confirm a few things. Both counters appear for each size. readOverExpat never exceeds readAndReleaseOverExpat, since released is non-negative. A store that doesn't parse ends the benchmark with the error message instead of reporting ratios from an empty run.